While a UI build is being applied, a reader can briefly see it as neither waiting nor active. The newest-known check may then drop for a moment and download the build again, and a cleanup may delete the directory about to be served. The waiting build must stay visible until it is active, and a superseded build should be cleaned up only when no apply holds it.

Today UpdateStatus is a plain struct whose `ui` optional is written directly under `ui_mutex`. Applying moves it out of the waiting slot and into the active build, so between those two steps a reader computing newest_known_build, or deciding which build directories to keep, sees neither. I am turning UpdateStatus into a class. An apply claims the waiting build, which stays visible through waiting_build() until finish_apply. offer_ui_build hands back the replaced build only when no apply holds it. I considered taking both locks for the apply, but keeping one guard per field means no order of calls can deadlock. UpdateSnapshot moves next to UpdateStatus so it can produce its own snapshot.

In this header I drop the old struct and declare builds_in_use, which returns the waiting build and the active one. It has to read them in an order that cannot miss a build moving between them: probably waiting first, then active. All the call sites that assigned fields directly need the new methods. Tests should cover the following. A second claim finds nothing. An offer made during an apply returns nothing and keeps waiting after finish_apply. builds_in_use gives {500, 400}, then {500} once 500 is applied. Concurrent readers never see the applied build vanish.